The array benchmarks for sq and sqrt only go from 256 doubles up to 4 Mi doubles, and they always read from x and write into y. That leaves out the question that matters once arrays no longer fit in cache: whether the library's array functions keep up with a plain native loop when memory bandwidth is the limit. I want the array functions and the native loops for sq and sqrt measured at sizes well past the last-level cache. They should also be measured when working in place, and when the caller reads all the results back straight afterwards.

Today `throughput` takes an `ArrayFunction` and a `Kind`, fetches the cached `Arrays` for the requested size, and calls the function from `arrays.x()` into `arrays.y()` on each iteration, followed by `benchmark::ClobberMemory()`. `register_way` registers it with `RangeMultiplier(4)` over `Range(256, 4 << 20)`, along with the repetition and "fastest" statistic settings. So every number we have describes a separate-output call on arrays of at most 4 Mi doubles, or 32 MiB per array. That may or may not be past the cache on a given machine, so none of it answers how the array path compares with the native loop once the work is bound by DRAM traffic.

Beyond size, there are two access patterns that change the memory picture. The first is an in-place call, where x and y are the same buffer. It halves the streams and can change how stores behave. The second is a caller that consumes the output right away. Once y no longer fits in cache, reading it back costs a full extra pass, and a kernel whose stores bypass the cache could look fast alone but lose here. I'll pass a `Use` enum (apart, in_place, read_back) into `throughput` rather than adding separate benchmark functions, so the timing loop stays the same code for every variant. For in_place I call the function with `arrays.y()` as both input and output. For read_back I fold the bits of y with XOR through the existing `bits_of` and hand the result to `DoNotOptimize`. That uses no floating-point arithmetic, so the read-back barely adds compute of its own and measures mostly memory. `bits_of` has to move above `throughput` for that.

For the sizes, I'll use 16 Mi and 64 Mi doubles (128 MiB and 512 MiB per array). When the x86 kernels are built, I'll also add twice the last-level cache that `vemo::numeric::detail::last_level_cache_bytes()` reports, but only when that is larger than the last fixed size, so the list stays increasing and never repeats a size. Without the x86 kernels that helper probably isn't available, so the list is just the two fixed sizes.

The existing `sq/array` and `sq/inline_native` style names already cover 256 through 4 Mi for the apart case. So the new apart registrations add only the sizes beyond the cache, under the same "<function>/<way>" name, and the results line up as one series. The in_place and read_back variants have no earlier coverage, so they get the full range plus the large sizes, under "<function>_in_place/<way>" and "<function>_read_back/<way>". `register_way` now passes `Use::apart` explicitly, so its behaviour stays the same. The new registration helper keeps the same MinTime, `kRepetitions`, aggregates-only and "fastest" settings so all the numbers can be compared. I'll register it inside the `VEMO_NUMERIC_BENCH_NATIVE` block for sq and sqrt with `sq_n`/`sqrt_n` and the native loops, because the point is the comparison, and that needs the native loops.

One edge case: `arrays_for` caches arrays per size and kind. At 64 Mi doubles, plus possibly a larger size, memory use gets large, so it's worth checking whether that cache holds every size at once. Another is the in-place case: after many iterations, y holds repeated sq or sqrt of its own earlier values. For sq that can go to infinity and for sqrt it converges toward 1, so special values may creep into the timing. That deserves a note but is probably acceptable for a bandwidth measurement.

To check the change, I'd list the registered benchmarks and confirm that each of the three prefixes exists for both ways and both functions. The apart entries should have only the large sizes, the other two should run from 256 up, and the twice-the-cache size should appear only when it exceeds 64 Mi.